The customer, city and customer-equipment forms are still driven from the tests through opaque control names such as Text1, Text2, Combo1, Grid1 and Command3. The tests also set public mode and key fields directly before showing a form. This makes the tests hard to read and ties them to each form's internals. The forms are getting descriptive, encapsulated interfaces, and this test file needs to follow them without losing coverage. The tests should check what a user actually sees: the code in the code box, the identification text, the value in the grid. They should stop peeking at private keys.

Today this test file reaches straight into the cadastral forms. For the customer form it reads and writes `binclusao`, writes `codigo_cliente`, types into `Text1` and `Text3`, moves focus to `Text4`, switches tabs through `SSTab1`, and calls `CmdOk_Click`. To open the machines list it clicks `Command3`. For the city form it asserts on `codigo_cidade` and calls `CmdSair_Click`. For the equipment form it asserts on `ncodigoCliente` and `nCodigoEquipamentoCliente`, and reads values through `Grid1->textMatrix`. That grid has a header row at index 0 and the value in column 2. New customer forms are opened with `abre_form<FrmCadCliente>(true)`, where a bare boolean decides inclusion or editing.

The forms are being reworked so that mode and key are no longer public fields. Editing is set with one call, `define_edicao(code)`. Inclusion is reached through `abre_inclusao<T>()`, which can take the owning key, as the equipment form does with the customer code. The controls get names that say what they are: `caixaNome`, `caixaCidade`, `caixaEndereco`, `abas`, `botaoGravar`, `botaoSair`, `botaoEquipamentos`, `caixaIdentificacao`, `caixaTipo`, `gradeValores`. The slots become `grava_click` and `sai_click`. This file has to move with them or it stops compiling. The helper `edita_ana` in another test file already switches to `define_edicao` followed by `mostra_form`, so here I follow the same pattern: `cad.define_edicao(2)` replaces setting two fields.

Some assertions cannot be carried over one for one, because the fields they read stop being reachable. I could expose getters for the old keys just to keep the asserts. I would rather assert on what the form displays. For the city detail, I check that `caixaCodigo` shows "2" instead of reading `codigo_cidade`. For the machine detail, I check that `caixaIdentificacao` shows "LG" instead of checking the internal equipment id of 1. Both identify the right record from the user's side. For the new machine, the check that the customer key was 2 goes away. The list afterwards showing "LG" and "Samsung" already proves the machine landed under the right customer.

The grid needs care. `Grid1` had a fixed header row and the value in column 2, so the old `textMatrix(1, 2)` becomes `gradeValores->texto(0, 1)`. Rows are now zero-based without a header, and the value sits in column 1. The companion equipment tests confirm the shift: 14 rows become 13, "Série" moves from (3,1) to (2,0), and the header is read through `titulo(COLUNA_VALOR)`. Getting this off by one would silently compare the wrong cell.

The customer-search scenario keeps its behaviour while changing names. It still switches to the second tab, focuses the city code, types "2", and moves focus to the address box so that leaving the code looks the city up. It then saves and leaves, and the normalized search for "MARCIA ONIX" must still find "Márcia Ônix". The focus move matters because the lookup probably fires on focus-out, so `caixaEndereco->setFocus()` must stay before the save click.

The tests should still pin down the same facts. Editing an existing customer loads its name and saves the change. City details open on the selected city. From the customer form, the machines list can add a machine and show an existing one with its type and value. The final count in `Propriedade_equipamento_cliente` stays at 1. `acoes_modais_pendentes()` must still reach 0 after each scenario, so that every queued modal handler actually ran against the renamed controls.